Several test suites each carry their own copy of the same plumbing. There is a temporary directory that gets cleaned up, with a way to drop files into nested folders. There are whole-file read and write helpers. There is a routine that lists a shared library's exported dynamic symbols through nm. These copies have drifted apart: different temp-dir patterns, different parsing, different handling when the pipe fails. I want the shared test support header to offer all of these, so the provider, peer-provider and MOF tests use one implementation and stop maintaining their own.

The shared header already has a ScratchDirectory with path() and file(), plus readFile/writeFile and environment restoring. The MOF tests keep their own TempDir, which adds a write() method: it creates the parent folders and writes the content in binary mode. The provider library test has its own exportedSymbols that runs nm -D --defined-only --demangle and parses each line. The peer provider test hand-rolls mkdtemp and remove_all, its own file helpers, and yet another nm loop. The need is deduplication. Without it, a fix in one copy never reaches the others.

I'll give ScratchDirectory a write() that matches TempDir's behaviour and return value, so the MOF tests can just alias TempDir to it. I'll move exportedSymbols into the header as an inline function and keep its parsing. Each line is "<address> <kind> <name>". The name starts three characters past the first space, and a line too short to hold one is skipped. Instead of returning early when popen fails, the loop condition checks the pipe, so a null pipe still yields an empty set. The header then needs <cstdio>, <memory> and <set>. Calling ::popen and ::pclose explicitly avoids any ambiguity.

One edge case: nm prints undefined-address lines differently, but --defined-only should keep those out. The peer test's own loop differs (it has no --demangle and merges stderr), so switching it over needs a look to make sure its expected names still match. The existing tests are the check: the factory-export assertions and the MOF file-writing tests should pass unchanged on the shared helpers.